Today, Packwright's file step refuses a destination only when it leaves Kestrova's folder. Two other kinds of destination get through. A path with a colon names a drive or a stream of a file. A path into Kestrova's Packwright records folder can be spelled in any case, with trailing dots or blanks, or by its 8.3 short name. Both should be refused the same way, and the script checker should report each with its own clear error.

StaysInside only checks that the tail does not climb above the start and that the system's full path lies within the host. That is why "D:y.ksm" or "Modelle\x.ksm:zone" can still count as inside. A write into Packwright\ is also accepted, and that folder holds the install records. The installer and the checker both call only StaysInside, so one verdict has to serve both. The checker also needs to know why a path was refused, so the verdict should be an enum rather than a bool. Then the installer can refuse on anything other than kNone, and the checker can pick its message. Outside is checked first. After that, any colon in the tail is refused.

For the records folder, I take the first component of the full path after the host root, so "Modelle\..\PackWright. .\x" resolves to it. I strip trailing dots and blanks, lower-case it, and compare it to "packwright". I also accept the short forms: "packwr~N", and the hashed "pa" plus four hex digits, "~N". The part after the tilde must be all digits, so "PACKWR~X" passes. The root may already end in a backslash, as a drive root does. If the full path is no longer than the root, nothing is refused. "Packwright" itself must be refused, and so must "Packwright.ksm" be allowed and a nested "Modelle\Packwright" be allowed. A table test should pin down each of these cases.